Record batches from the packets and features tables can only be built in private heap memory, so a batch made by a worker has to be copied before another process can use it. The builders should be able to place their columns in memory another process can map, while the heap stays the default. The per-packet feature rules (ports, protocol type, land, wrong fragment) now live inside the table code, so nothing else can reuse them. They should be defined in one shared place, so that every producer computes the same values from the same packet.

Today the table header does three jobs. It declares the column layouts. It defines how a packet's count-independent features are computed, through `Features`, `features_of` and a local `kProtocolTypes` array. And it owns the builders. `TableBuilder` and `LabelBuilder` each keep a `std::vector<columnar::Column>`, loop over it in `start`, and pass it to the free `columnar::export_batch`. `TableBuilder` also keeps its own `rows_` counter, because `rows()` has nothing to measure when a table has no columns at all.

The immediate need is placement. The columnar buffers are gaining an optional arena: a `Buffer` takes an `Arena*`, allocates and releases through it, and does not shrink arena blocks in `take()`. The builders sit above that and decide where their columns live, so they have to accept an arena. I'll add an optional `std::shared_ptr<columnar::Arena>` to both constructors, with null meaning the heap. Holding the arena by shared pointer keeps it alive for as long as the columns built in it. Rather than pass it into every `Column` by hand and repeat the start and export loops in two classes, I'll hold a column set that owns the arena, the columns, `start`, `rows`, `fields` and `export_batch`. That leaves each builder with only what is specific to its table.

The row counter needs care. `rows()` now comes from the column set, and `add` no longer increments anything itself. The set therefore has to count rows even when it holds no columns, or a builder with features off and no packet columns will report zero rows for every batch. That is the edge case a test should pin down.

Moving the feature rules out is the other half. `features_of` holds the subtle parts. IPv4 ports are taken wherever the IHL puts the transport header, even in a fragment. IPv6 ports are taken only when the transport header is actually present. `land` requires IPv4, TCP, both ports decoded, equal addresses and equal ports. These rules belong with the feature definitions, not with Arrow columns. I'll move them, together with the protocol type names and their count, into the features module and have the field table refer to that count instead of a bare 3. `TableBuilder::add` then calls the shared function and pushes the same columns in the same order as before.

The MAC columns depend on a decoder change. They currently read `frame.data + at`, where a negative `int16_t` offset means the address is absent, which ties the view to the frame's buffer. I'll switch them to presence flags and address bytes carried by the link view itself, so the decoder's link struct has to change in step. I also drop `kShardFields` from here. The mend column belongs with the shard row code, and whoever used it from this header will need a look. `kDefaultBatchRows` is brought into scope for callers that size batches.

For tests, I want a table with no columns to still report the number of rows added, so `rows()` is pinned in that case. A batch built in an arena should export exactly the same values as one built on the heap. Absent MACs should come out as nulls. The shared feature function should keep its outputs for IPv4 fragments, later IPv6 fragments, and land packets.